Running the tax calculation on a return silently rewrites values inside that return's records. A screen that only wants fresh totals ends up mutating the caller's data. The calculation should leave its input untouched and hand back the refreshed return, so callers choose when to store it.

Today `calculate` takes `ReturnData&` and builds `Work` directly over it. The steps write into the caller's records: the tax of accumulated-income rows, the non-deductible part of incentive donations, person numbering, carnê-leão grids and rural results. `w.imp01` and `w.imp09` also point into the caller's data. Any caller that only wants a preview still changes its return. I make the parameter const and copy it into a new `CalcResult::data` member. `Work` and the IMP01/IMP09 pointers then refer to `r.data`. An alternative is to keep the mutating signature and make callers copy first. I reject it because every call site would have to remember to do so.

Callers have to change. `exportReturn` becomes const and feeds `calc.data` to the declaration. `writeBack` stores `r.data`. Test helpers need a way to find the computed copy of a record, and `[[nodiscard]]` catches callers that drop the result. A test should check that the input is unchanged after `calculate` and that the owned values appear refreshed in `r.data`.